The main window's public interface is hard to read and to test against. Its handlers carry the names of form events and component numbers, such as a click on "Button3" or a key-up on "Edit16". Its helpers mix naming styles with Qt's lowerCamelCase. The input and output file dialogs each have their own accessor. I want a small public surface with descriptive, Qt-style names that expresses input versus output once. The window's tests should drive it through that surface and through its real buttons. Every behaviour the tests check today must stay exactly as it is.

Today the window class exposes a long public block of handlers. Some are named after form events and numbered components: FormCreate, Button3Click, Edit16ChgKeyUp, OeqIToolButtonClick, Memo1Change. Others use PascalCase, such as RecordToControls, ControlsToRecord, ShowFileStates, CriteriaValid and ToggleIO. Alongside them are PascalCase static helpers for widget text: Text, SetText, FileNameText, SetFileNameText, and the directory-hint pair Hint and SetHint. The file dialogs have two separate accessors, inputFileDialog() and outputFileDialog(). The test file for the window reaches into this surface everywhere. Once the class is renamed and trimmed, every one of those calls breaks, so this file has to follow.

I am narrowing the class's public part to the operations a caller or test legitimately needs. These are settingsToControls and controlsToSettings for moving between the settings record and the controls, showFileStates for the name colours, and criteriaValid for the pre-run check. The text helpers become fieldText, setFieldText, fileNameText and setFileNameText. The hint pair becomes directoryHint and setDirectoryHint. In the tests, each call maps one to one onto the new name. The expectations themselves stay unchanged: the same strings, the same IniValues slots and the same focus checks. So the suite keeps pinning the same behaviour, and a passing run shows the renames preserved it.

For the dialogs I am replacing the two accessors with fileDialogRequest(Side), where Side is a two-valued enum for Input and Output. The code already treats the two files as a mirrored pair: swapping, copying a directory across, and choosing a file for either side. One accessor keyed by side expresses that symmetry better than duplicated getters. In the directory-box test the old ternary chose between two getters. Now it picks a Side and passes it to fileDialogRequest, which reads more directly. The start-up test simply asks for the Input side.

ToggleIO no longer belongs to the public interface; swapping is an internal reaction to a button. The swap test therefore stops calling the method and clicks ui.swapFiles instead. That also covers the signal wiring, which the direct call skipped. The same test already uses QTest::mouseClick on that button for the second swap, so both routes end up exercised. I am keeping the focus check at the end of that test. It asserts that tool bar buttons leave the focus on the Without field, and it stays meaningful because it follows the other tool button clicks.

The trap test calls showFileStates inside a death-test body under an ageless file system. Only the name changes there; the expected exit code and the check that the settings file exists afterwards stay as they are. The run-refusal test calls controlsToSettings before clicking Run and then reads the focused widget. The final criteriaValid check still expects true once the ranges are filled. Several tests compare against IniValues indices directly, and none of those indices move.

Beyond this file, the header and the implementation carry the renames. The implementation gains a small Other(Side) helper. The control-building code splits its local lambdas into member builders. Any other caller of the old names, such as other tests or the headless entry point, probably needs a look so that nothing still references Text, Hint, ControlsToRecord or the per-side dialog getters. No new assertions are needed. The point is that the existing ones hold unchanged against the new names.